The initializer for the `fields` array in `state_rows` is laid out unevenly. Its two lines have uneven lengths, and the columns do not line up. This probably makes the formatter check fail and makes it hard to verify that the property order matches the row layout. Reformat it into tidy aligned columns without changing behaviour.

`state_rows` solves for each (T, P) pair with `vdw::states_from`. It takes the first state and copies seventeen properties into `fields`, from `st.T` through `st.x`. Each entry goes into `rows[f * n + i]`, so a property's position in the array decides which output row it lands in. Right now the initializer is split into two ragged lines with uneven padding, which is probably what a clang-format style check objects to. It also makes it awkward to count entries or compare the order against whatever consumes `rows`.

The fix is purely cosmetic. I keep every entry and the exact order: T, P, V, u, h, s, g, a, Z, cv, cp, w, kappa_T, alpha_P, mu_JT, phi, x. I only lay them out in the column grid the formatter produces, six per line except five on the last. Nothing else changes: not the loop, not `std::size(fields)`, and not the phase/count writes. No new test is needed beyond the existing ones still passing and the format check accepting the file. If anything, a test should confirm the row order is unchanged.